Where a picture repeats (bars, rows of printed blocks), a pair that its match count refuses but that shows many agreeing matches can still be wrong only by one period: more matches agree with a look-alike of the place than with the place itself. Today the pixel check simply refuses such a pair, even when the pixels clearly agree better one period away, so true pairs are lost. Such pairs should be judged again at the place the pixels point to and admitted when that holds up. Separately, "many agreeing matches" should not depend on a tunable "sparseChance" parameter.

In AdmitPairsOnJudgement, each pair the count refused, but which ManyAgree let through to judgement, is weighed in a ParallelFor. It gets a random stream seeded from kRandomSeed and the pair index, then CheckOnPixels aligns, narrows and judges it via PixelsAgree. It is admitted only if that agrees and doubt.strength is not negative. Anything the pixels learn along the way, such as how well a period-shifted model agreed, stays inside CheckOnPixels. Its PairFindings is a local, and PixelsAgree even takes it by value, so the caller never sees it.

That is the gap. On repeating content the RANSAC model can sit exactly one period off, because the look-alike collects more matches. The pixels notice, since the period-shifted correlation beats the model's own, but the only outcome is a refusal. I want the refused pair to get a second chance at the shifted place, decided by the same tests and not by some looser rule.

I will pull the per-pair body out of the lambda into a new CountedPairAgrees and keep the same seed and the same first call. CheckOnPixels and PixelsAgree will return their findings by reference; CheckOnPixels resets them at the start so a second call starts clean. If the first check refuses, I ask AgreesBetterAPeriodAway. It requires that the findings were judged, that some period was tried, that the best period agreement reaches kSureAgreement, and that it beats the model's correlation by kClearlyBetterAway. Only then do I move the model. The move is the same one WeighPeriods already does: a shift of scan k multiplies on the right, one of l on the left. So I factor that into MovedModel and have WeighPeriods use it too, to keep one definition. With the moved model, ConsistentS over all the pair's matches, using the configured epsilon and both scan sizes, gives the matches that fit there. I log a line saying how far it moved and how many matches fit. Then the pair is checked on pixels again with those matches as inliers.

For the edge cases: if fewer than kFewTightMatches matches fit the moved model, I refuse without a second pixel check. A handful of matches at a look-alike offset is not evidence, and the model and inliers stay as they were. Only when the re-check is attempted do I overwrite c.model and c.inliers, so the kept pair carries the moved placement. The second check continues the same random stream rather than reseeding. That keeps runs deterministic for a given pair. The final gate is still doubt.strength >= 0, so the retry cannot admit anything the ordinary path would doubt away.

For ManyAgree, the multiple of chance comes from the "sparseChance" parameter. It is really a statement about what "many" means relative to chance, not something to tune per run, and where the picture repeats the pixels decide anyway. I will fix it as a constant of 4 beside the others and update the header comment, which still names "sparseChance". Any configuration that still sets that parameter probably needs a look.

A test should build a periodic pair whose matches favour a look-alike one period off, and check that it is admitted with the model moved by that period. A variant where fewer than kFewTightMatches matches fit the moved model should stay refused. A pair whose period agreement is not clearly better should be refused as before. MovedModel deserves a small check that a k-shift and an l-shift compose on opposite sides.